When a cassette image is played straight to the audio output, the signal starts the instant the device opens. Many outputs, such as a phone's amplifier or a sound server still connecting its ports, drop those first moments, so the start of the tape is lost and the machine fails to load. Playback should give a short stretch of silence before the signal.

Right now `SignalRenderer` fills every buffer straight from the `CassetteSignal` from the first callback. The only silence it makes comes after `interrupted` says yes. I want the renderer to take a count of lead frames in its constructor and emit that many zeros before any of the signal. Padding the image or the signal itself would be the wrong place, because the delay is a property of the live device and not of the recording, and a file written from the same signal should not carry it. The caller already knows the device rate, so it can pass a quarter of a second, `rate / 4`.

In `next`, the lead can run out partway through a buffer. So I take the smaller of the lead and `frames`, zero that much, and move `mono` forward. Only what is left comes from the signal, and I skip the `interrupted_` check and the signal entirely when nothing is left. `frames_sent` should still count signal frames only and not the lead. A test should check a lead longer than one buffer, a lead that ends mid-buffer, a lead of zero, and that `frames_sent` ignores the silence.